The data-generator graphics tests check the generated files only with their own BMP and model readers and with `identify`. Nothing checks that the game itself accepts them. A picture could pass those checks and still be rejected by the game's BMP loader. A font could load and yet draw wrong: glyphs of the wrong cell size, a menu line that runs past the menu box, or text with no dark outline. I want a test that feeds every generated picture and both fonts through the game's own loading and text drawing, so that such a mismatch fails the build.

At present the test file runs the datagen binary once into a fresh folder. It reads each picture with a small BMP reader that accepts only uncompressed 24-bit bottom-up files, shells out to `/usr/bin/identify`, parses the models, and checks winding, placement, budgets and byte-for-byte determinism across two runs. All of this compares the output to my own idea of the formats. None of it runs the game's own code: not `decode_bmp`, and not the font loader or `print_text`. The real risk is drift between the generator and those loaders, and these tests would not catch it.

For pictures I decode every entry in `kPictures` with `decode_bmp`, using sprite-style options: keyed against `kSpriteColourKey`, with bleed on. That is the strictest path a picture can take through the loader, so if that succeeds the plain path should too. Whether every picture really goes through the keyed path in the game is worth a look, but decoding them all this way is at least as demanding. I assert success, printing the error text on failure, and assert that the decoded width and height match the table.

Fonts need a real GL context, because `load_font` and `print_text` draw through the device. So I open the test window, initialise the device at 800 by 600, set the viewport to zero and set alpha mode to 0, then clear the colour buffer. I load `bigfont.bmp` as font 0 and check that `font_size` reports 15 by 20. Then I print the longest menu line, "[F4] Spin the Steel - Yay!", at x 204, y 504, and read the screen back.

The assertions on that image need care. No lit pixel may fall outside rows 504 to 523, which is one glyph height. The rightmost lit pixel must be at least 204 + 25 × 15, so the last of the 26 characters was actually drawn. It must also stay left of 616, the right edge of the menu box. To show the outline exists, more than 400 pixels must be bright (channel sum over 500) and more than 400 dark but not black (sum under 150). Black pixels are skipped entirely, since that is the cleared background. I am relying on a cleared buffer reading back as zero, and on the key colour not being drawn, which the background check should expose if it is wrong. Then I load `smalfont.bmp` as font 1, expect 8 by 16, and shut the device down.

The test needs the headers for bmp, device, font and gl, plus `<algorithm>` for `std::max`. It also needs the test-support helpers `open_test_window` and `read_screen`, so whether those exist and return RGBA rows of 800 by 600 needs checking. The test target probably has to link the graphics library and GL now. That is a build change to make alongside this one. While touching the file I am also reflowing it to the narrower line width the neighbouring generator sources are moving to, so the style stays consistent.

Together these pin down what matters: every picture decodes in the game at its declared size, the font cell sizes are 15×20 and 8×16, the longest menu line fits inside the box, and the glyphs come out bright with a dark outline.